The entry-name check keeps its own private copy of the "ends with the temporary suffix" test, apart from the project's other handling of temporary names. Two copies can drift, so entry names and temporary names could disagree about what counts as temporary. One shared definition is wanted.

Today `FindEntryNameFault` walks the parts of a name. After the last part it calls a local helper, `EndsAsTemporary`, which compares the final `sizeof(kTempSuffix) - 1` bytes of the whole name to `kTempSuffix` through `Upper`. So the match ignores case, as Windows does, and any name shorter than the suffix is never temporary. The comment notes that names ending in dots or blanks are refused before this test runs. I want this file to call the shared `HasTempSuffix` and drop the local copy. That fits the other cleanups that fold duplicated folder-opening into one place. Making the copy public instead would still leave two definitions.

Before switching, I need to confirm that `HasTempSuffix` also ignores case and handles names shorter than the suffix. Otherwise a Windows name like "X" plus the suffix in other case would stop being reported as `kNameTemporary`. Tests should cover these cases:
- a suffix in mixed case is flagged;
- a name exactly the suffix's length and one shorter behave as before;
- the suffix appearing only in a folder part is not flagged;
- the uninstall list name still gives `kNameReserved`.